When a download from the phone into an existing file fails (the phone answers with an error, or the connection is cut off mid-transfer), the program leaves no file at all, so the user's old picture or tone is gone. Interrupted writes also leave stray temporary files next to the settings file and nothing ever clears them. A failed download should keep the old file exactly as it was and leave no extra files behind. Leftovers from earlier interrupted writes should be removed when the program starts.

Today a failed or overlong read ends with the target file gone; the file-read test even pins that down by expecting the logo not to exist. So the download probably writes or truncates the target first and deletes it on failure. The settings writer already does this properly: its local ReplaceFileAtomically writes a temporary beside the file, fsyncs it, keeps the old file's permissions and renames it over the original only on success. I want the download path to get the same behaviour, so I'm moving that routine into a shared helper in base (ReplaceFileWith) rather than copying it. The settings code still has to create the parent folder itself before calling the helper, as the old routine did.

The temporary names need to be recognisable so that a startup sweep can remove only what we left behind. The old mkstemp pattern, the file name plus a random suffix, is too loose for that. The scenario uses a name like ".Telvane.ini.4711.telvane-new", which is probably the new form: a hidden file carrying the pid. It also uses a "Telvane.$$$" leftover, which the sweep should clear too. Everything else in the folder has to stay untouched.

The file-read unit test should expect the logo to still read "old" after a refusal, the overlong tone to be absent, and exactly one entry in the folder. The end-to-end scenario should answer the first download with an error and cut off the second, and expect message 71 both times, a clean exit, unchanged bytes in mine.bmp, and only Telvane.ini left in the config folder.